The core state structs keep many yes/no settings and runtime flags as plain ints set to 0 or 1: the power switch, DCS permission, debug logging, running, key held, poll paused, reply pending, entry and point flags, tune, tuner, monitor, break-in and VOX. The poll phase is a bare 0 or 1. Readers have to guess what each value means, and tests compare against magic numbers. These fields should say what they are, with the poll phase naming its two states. The state also needs to count the ticks spent after Q while the radio's answers are still awaited.

Right now `ConfigState` and `CoreState` use int for every flag. Some of them, such as `tunerState` with its four documented values and `txState` and `micMeterState`, really are multi-valued, so their type tells the reader nothing. `pollPhase` is the worst case. The poll flips it between sending a frequency query and sending a meter query, but nothing says which number means which. A test helper checks `pollPhase == 1` right after the frequency was asked, and the relay test waits for `pollPhase == 0` before expecting "SM0;" to be the last thing sent. In both places the number only makes sense if you already know the cycle.

I'm changing the fields that are truly two-valued to bool, with false defaults to match the old zeros. For the phase I'm adding a small `korvel::poll_phase` namespace holding an int-backed `PollPhase` enum with `kFrequency = 0` and `kMeter = 1`. That follows the existing `key_state::KeyState` pattern, so call sites read `poll_phase::kMeter` the same way they read `key_state::kIdle`. An enum class would be stricter, but it would not match that neighbour, and it would make casual comparisons in tests and logs clumsier. So I'm keeping the plain enum backed by int. `keyState` stays an int that holds a `KeyState`. I'm not changing it here, so the diff stays focused. I'm leaving `tunerState`, `txState`, `micMeterState` and `agcStep` as ints because they carry more than two values.

The edge cases sit in code that does arithmetic on these flags or writes literal 1s into them. Assigning 1 to a bool still compiles, and so does comparing a bool with `== 1`, which is why the tests' `replyPending == 1` keeps working. It is still worth switching writers to true and false, as the reply step does with `replyPending = false`. Anything that adds, negates or prints these flags as numbers, or reads them from a settings file as an int, probably needs a look. `pollPhase` in particular must no longer be toggled with something like `1 - pollPhase`, and every place it is set has to be checked.

I'm also adding `quitWaitTicks`, counting ticks since Q while the radio's answers are awaited, next to `quitCountdown`. The quit path will probably use it to bound that wait. The tests should pin the poll cycle to the named phases: after the frequency query the phase is `kMeter`, and before a pending meter reply it is `kFrequency`. They should also confirm that a late poll reply still belongs to the poll.